The editor has no undo. Every edit to a vehicle, whether typed into a field, picked from a choice list or set in the flags editor, goes straight into the vehicle data with no way back short of reverting everything or reloading the game folder. Edits from different places also need to be seen as one set of changes.

We want one undo history for every change to vehicle values, wherever it is made. Each undo should restore exactly what was there before. A run of keystrokes in one field should undo as a single step. Undoing a change to a vehicle that is not currently on show should bring that vehicle into view first, so the user sees what changed.

The suspension page should look and behave as it does today.

Today frmTarvik privately inherits VehicleFields and implements its text accessors over the widgets: valueText, setValueText, rimText, setRimText, wheelSizeText and setWheelSizeText. Setting a text that differs runs that field's change handling before the setter returns. The widgets are therefore the working copy of the vehicle, and the form looks the vehicle up through currentKey(). That arrangement has no place for an undo step. A change has no before and after beyond whatever text a widget held, and any other view of the vehicles would have to go through this form's widgets.

The cause is that the values live in the widgets rather than in a shared model. So I am dropping VehicleFields from the form. The form will hold a VehicleTableModel as the one store of the vehicles, and an EditHistory over it for every change. The history already captures a vehicle's whole state before and after each step, which is what makes "put back exactly the bytes" possible. I could instead keep VehicleFields and record widget texts in undo commands. But that ties undo to this one window and to text rather than to the saved lines, and a revert or a batch of cells elsewhere could not join the same stack.

The form therefore becomes a view. A field's edit goes through writeField, which calls setValue with typing set for keystrokes, so that consecutive keystrokes in one column merge. Choice lists and the flags editor set m_picked first, so their change is a step of its own. The model's dataChanged reaches vehiclesChanged, which refills the fields through fillFields(row). That creates a loop I have to break. Refilling a field fires its change signal, which would write the same text back and push a spurious step. m_writing records the column being written so the echo is ignored. I also need to check that fillFields blocks or skips the handlers when it fills a whole vehicle.

Callers need a row rather than a key. So I am adding CurrentRow() and ShowRow(), plus a currentRowChanged signal that carries -1 when nothing is on show. ShowRow is also the answer to the history's aboutToChange: before an undo or redo touches a vehicle that is not on show, the window shows it. UpperLimitField, LowerLimitField, FlagsField and ValueCount become constants on the form, with the last two taken from VehicleColumn, because the VehicleFields base no longer provides them. txtValue is sized by the new ValueCount. Loading a new game folder must clear the history, because its rows no longer mean the same vehicles.

The suspension sample needs care. Its pieces, lblSuspSamp, imgCar, RearWheel and FrontWheel, along with placeWheels and the stored m_rearWheelTop and m_frontWheelTop (default 3000), move into their own SuspensionSample widget, which redraws from the model. RearWheelTop() and FrontWheelTop() stop being inline reads of members and are probably forwarded to it. That widget has to cover pctSuspension exactly, sit behind the inputs, and let the mouse through so the labels under it keep their help. Otherwise the page's look and help behaviour would change.

The layout tests should pin this down. The sample pieces keep their positions, measured now against SuspensionSample. The sample is a child of pctSuspension, its geometry equals the page's rect, and it has WA_TransparentForMouseEvents. It stacks behind every input, and inside it the heading is ordered relative to the car picture. lblSuspSamp's help text lookup moves to the sample. Beyond layout, the tests should check several things. Typing several characters and then undoing restores the original value in one step. A choice-list pick undoes separately from typing before it. Undoing while another vehicle is on show switches to the changed vehicle. Refilling the fields after a model change pushes no extra step.